When text is too long for a text field, the field always shows the beginning of the text and cuts off the end. While someone is typing, the caret and the newest characters are hidden. That includes the car's search field, which always receives keyboard input. While a field is being typed into, it should show the end of the text. Once typing stops, it should show the beginning again.

Right now drawContent gives any non-empty text to drawText in textRect() with the field's alignment and one line. An overlong string is laid out from its start and cut off at the right, and that happens whether or not the field is first responder. The car's search field never becomes first responder in the usual way, yet the car's keyboard types into it whenever the search is shown. So first-responder status alone can't decide the case. I'm adding an "always editing" setting and an isEditing() check that combines the setting with first-responder status. The search template will turn the setting on.

When the field is editing and measureText gives a width larger than the rect, I clip to the rect. Then I draw the whole line left-aligned in a rect that ends at rect.maxX(), so the start of the text slides off the left side. Short text and non-editing fields keep the current drawing path, which also keeps any non-left alignment unchanged. Changing the setting has to call setNeedsDisplay. A test should check four cases: a focused field and an always-editing field both draw the whole line ending at the right edge and starting left of zero; a field that is not editing and a short focused field both stay within bounds.